Finishing the moments of a wide table of doubles without the spread (sum, count, extremes only) is slow when the table is stored row by row with contiguous columns. Today every column goes through the full strided exact-sum path, one column at a time, so each value is scanned separately per column. The results must stay bit-for-bit what a single run of each column gives, across ranks and blocks, including NaN, infinities, subnormals, zeros of either sign and cancellation. Ranks that disagree about whether the spread is kept should be reported as disagreeing.

Right now `moments::add(const table_view&)` walks a table in tiles. For each column it calls `add_run`, which goes into `add_floats`. That function scans the values and feeds `c.sums[0]`. When spread is on, it also feeds the squares. Every column carries four `exact_sum`s inline, even when spread is off. The record still writes all four totals and copies the empty record into the three unused ones. For a row-major table of doubles, that means per-column strided passes and a lot of unused state per column.

The kernels now offer a `tile_deposit` that does the exact sum's error-free deposit with one lane per column. It takes up to `tile_deposit_columns` columns and `tile_deposit_rows` rows, and it finds the extremes and NaN counts in the same pass. I'll add an `add_tile` that uses it when spread is off, the column stride is `sizeof(double)`, the row stride is a multiple of 8 and at least a row wide, and the base is aligned.

The deposit's first level has to be at least 13 binades above the column's largest magnitude. To get that without an extra pass, I keep a `tile_top` per column. It is taken from the previous tile with one binade to spare, and clamped at 1022. Only on a column's first tile do I run `tile_extremes` to seed it. After the pass I check this tile's extremes against the level.

A column falls back to an ordinary strided `add_run` whenever the deposit can't take it exactly:
- a NaN,
- an infinity,
- an extreme equal to zero, since the pass does not tell the sign of zero,
- a magnitude too large for the level,
- a nonzero rest after two levels, which first gets a retry at three levels, and then the fallback if rest remains.

The totals stay exact either way. The fallback only costs speed.

The tile units are accumulated in a separate `exact_total tiles` per column using `add_scaled` at each level. That total is normalised every 2^20 tiles, before the digits overflow. I mark `flag_any` and `flag_not_negzero`; the latter is justified because the extremes are nonzero.

In `fill_record` the first total becomes the join of the runs' sum and the tiles. I add the digits and take the max of each flag, and `write_record` normalises the result. If only one of the two exists I write that one. If neither exists I copy the empty record.

To stop carrying four `exact_sum`s per column, I'll make them a lazily allocated `unique_ptr<array>` through a `sums()` accessor. A `summed` flag records whether the first total actually received values. A `bad_alloc` while making them is still reported at the finish. `fill_record` must tolerate a null `kept_sums`.

The record shrinks too. Without spread, each column stores one total instead of four, so `sums_per_column` becomes a function of `spread`. `summary` has to use the same stride. The integer branch writes the squares only when spread is on. Because the record length now depends on spread, I fold spread into the fingerprint, so that mismatched ranks throw `ranks_disagree` where the lengths happen to match. The header's documentation of `finish` should say this.

On tile shape, I choose rows per tile as 32768 / k, clamped between 16 and `tile_deposit_rows`, which gives about 256 KB per tile. The column groups are taken 256 at a time.

A test should build tables with k of 1, 13, 64 and 300. Columns should include:
- values spanning every binade,
- a magnitude growing past the previous tile's level,
- values near DBL_MAX,
- subnormals,
- interior zeros,
- NaN and infinities,
- pairs that cancel exactly and leave small residues two levels down and beyond three levels,
- a column that is entirely -0.0.

Splitting the rows unevenly across ranks and blocks, including an empty rank, and running on every path, each column's sum, count and extremes must match the column added alone as a run.